The renderer can't be told which data to draw. It takes the first scalar array in a file, has no way to pick one component of a multi-component array, and deforms the grid whenever the file happens to hold vectors. There is also no way to see what a file contains, and the reader's size limit is a fixed number of samples per axis. I want options to list a file's arrays, choose the scalars, a component or the magnitude, and the vectors, and set a total sample budget. Deformation should happen only when asked for. Each option needs a documented example and clear errors.

The options tests cover one command line that sets every option, a table of bad command lines that each give one message, and a help test. The help test splits HelpText into per-option blocks, checks each block's example parses cleanly, and compares the options found against a fixed list. That list runs from --draw to --output. The help test also looks for the reader's limit, "1 to 2048 samples per axis", in the help. Every field of RenderOptions is about drawing. The comment on deformation says it defaults to 1 when the data has vectors, so a file's vectors silently move the grid.

The new needs are choosing the data and bounding how much of it is read. I am adding --list, --scalars, --component, --vectors and --max-samples. The component is a Fields::ComponentChoice with a magnitude keyword, so the test compares it against Fields::kMagnitude. The budget is a total sample count rather than a per-axis cap, which is why the "2048 samples per axis" check in the help goes. A fixed per-axis number no longer describes the limit, and the budget's range shows up in the parser's own message instead. Deformation stops defaulting from the data: an empty optional now means not deformed. The scene-plan test reflects this, since plain file options leave the deformation at 0 and the scene box unwidened even when vectors exist.

I could have kept the per-axis limit and added a second budget beside it. That would mean two limits to document and keep consistent, so one total budget is simpler. I could also have let --vectors alone switch deformation on. But then naming an array would quietly move the grid, so a lone --vectors is an error that points at --deform: "--vectors is the displacement of --deform: add --deform FACTOR".

The edge cases go into the bad-command-line table. A non-numeric component gives "--component: 'x' is not a whole number". A budget below the floor gives "--max-samples: 10 is out of range (1000 to 8589934592)", with the bounds taken from kMinSampleBudget and kMaxSampleBudget, which is 2^33. "--output=" with an empty value must say "--output needs a value (see --help)". I am swapping the "--wireframe=on" case for that one, but I still need to check whether the "takes no value" message is covered anywhere else.

Elsewhere, RenderOptions gains the fields, and the parser, HelpText and the scene planner change to match. The scene planner has to stop reading deformation from the file. The grid geometry code moves into the Fields namespace and takes positions and a value location. The help needs one block per new option with an example that parses on its own. The --vectors example in particular must carry --deform, or the help test will reject it.

In the every-option test, the command line now starts, after grid.vtk, with --list, --scalars rho, --component magnitude, --vectors u and --max-samples 5000. The test checks that list is true, that scalars, vectors and maxSamples arrive as a tuple ("rho", "u", 5000u), and that the component is the magnitude. The documented list grows to include the five new options ahead of --draw, in that order. This pins down that the help documents them in the same order.